An "off the arc (rdg.)" index error read as a whole number of degrees with 0.0' comes out 60' too small: a reading of d° 0.0' should give 60·d arcmin. Also, the coming noon-sight window needs the same Sun corrections the altitude box uses: horizontal parallax, the SR Form mean semi-diameter and the 1954–1969 upper-limb term. It should get them from one place, so both windows always agree.

In IndexCorrection the reading case sets IEMin to 60 − m and folds 60 to 0, then computes IC as (deg − 1)·60 + IEMin. For m = 0 that gives (d − 1)·60 instead of 60·d, because the displayed 0 stands for a full 60. The formula (d − 1)·60 + (60 − m) is just 60·d − m. So I keep IEMin as shown and give IC the whole degrees when m is 0. I'll reword the header comment to say this. A test should pin that a reading of 2° 0.0' gives IC 120 with IEMin 0, and that 1° 59.0' still gives 1.

The Sun's constants and rules sit privately in the implementation: kSunHP, IrradiationYear, and the month fold inside AltitudeCorrection. A second window that copied them would drift. So I'll declare the horizontal parallax as a public constant and add small functions: parallax in altitude (HP·cos ha, with ha in arcmin and pi passed as the caller's own), the mean semi-diameter by UT month, and the upper-limb term by UT year. AltitudeCorrection then calls these instead. Tests should cover months 3/4/9/10 and 13/14 (13 and 14 map to January and February, so the winter value), years 1953/1954/1969/1970 for the −1.2' term, and the parallax at ha 0 equal to the constant.